A service quotation today only owns its six line-table models. Everything else about those lines sits outside it: narrowing each tab to the current quotation, saving the tabs, adding a new line with sensible defaults, keeping unsaved edits when a save has to be undone, and printing. The quotation dialog therefore has to repeat this bookkeeping itself. The quotation should handle its own lines so the dialog stays thin. Reloading must not throw away edits the user has not saved, and a failed save should report the database's error.

Right now the PhieuBaoGia constructor creates the six line models (modelVTPT, modelVtSon, modelVtDong, modelCld, modelCldDong, modelCldSon). It points each one at its table, PHIEU_BAO_GIA_VTPT_GC, PHIEU_BAO_GIA_VT_DS, PHIEU_BAO_GIA_CONG_LD or PHIEU_BAO_GIA_CLD_DONG_SON, and sets them all to OnManualSubmit. Apart from naming the id field PHIEUBAOGIAID, that is all it does. The header only describes the filter form, "PHIEUBAOGIAID = '<key>' and <condition>". Building the filters, submitting, inserting rows and printing are left to whoever holds the object, which is probably the new quotation dialog, and it would otherwise repeat all of it.

I am moving those operations into the class. cacTab returns the six models in submission order: parts, labour, body-work labour, body-work materials, paint labour, paint materials. The constructor's OnManualSubmit loop uses it, and so do the submit, snapshot and restore helpers, so the order lives in one place. I am also renaming the members to modelVtpt, modelVts and modelVtd. Every caller that uses the old names has to be updated, and the dialog probably needs a look too.

For filtering, I quote the key with the driver's formatValue on a QSqlField. A filter string cannot carry a bound value, and hand-written quotes would break on odd input. Each tab then gets its own condition: IS_VT_PHU_TUNG = true for parts, IS_VT_DONG false or true for paint and body-work materials, IS_DONG true or false for the two labour splits, and a bare "1" for plain labour, which has no split. The subtle point is that calling setFilter on a model that has already been read re-reads it and drops its pending rows. So I only set a filter when the text actually differs, and I re-select every tab only when chonLai asks for it.

Submitting walks cacTab and stops at the first failure. ghiCacTab hands that model's lastError text back through an optional pointer. capNhatCacTab wraps it with a Notifier::critical box for callers that want the message shown.

A save may be rolled back, so chupCacTab takes each tab's pending rows with takePendingRows, and khoiPhucCacTab puts them back with restorePendingRows. The restore loop runs over the shorter of the two lists, so a snapshot that does not match the tab count cannot index past its end. It also accumulates ok without short-circuiting, so every tab is restored even if one of them fails.

The six add-line operations share one private themDong. It appends a row, logs either lastError or "true"/"false" depending on ghiLoi, returns early if the insert failed, and then writes the given cells. Column positions differ per table. The key comes from a fresh UUID with the braces removed. The quotation key goes in column 0 or 1 depending on the table. VAT comes from thamSo, or 0 when thamSo is null, so adding a line before the parameters are loaded does not crash. Printing simply hands "dv_phieu_bao_gia" and the key to xemTruocPhieuDichVu.

Tests should check the exact filter text per tab, including the quoted key. They should check that an unchanged filter leaves pending rows alone, and that chonLai re-reads every tab. They should check that submission stops at the first failing tab and reports its error. They should check that a snapshot-and-restore round trip brings back unsaved rows. Finally, each add-line call should produce one row with the expected flags, quantity 1, and the current VAT.